The check for the math library derives its search folder from the current working directory as the system's narrow string. On Windows that text is in the code page, not UTF-8, so a non-ASCII path breaks the lookup. The working folder should be taken as UTF-8, consistently with the rest of the program.

checkMathLibrary currently calls std::filesystem::current_path with an error_code and converts the result with .string(). If the call fails, it passes an empty string to findFileOnPath. On Windows, .string() gives text in the system code page. Everything else treats paths as UTF-8, so a working folder with Cyrillic characters would probably be searched under garbled text and the library reported missing. The platform layer now offers workingFolder, which returns UTF-8 text. The other call sites are moving to it as well: workingDirectory in the protocol code, and programFolder replacing the /proc/self/exe reader. So I call workingFolder here too, rather than converting locally with u8string and duplicating the logic.

Once I make that call, the <filesystem> include is no longer needed here and platform/files.h is. I keep <system_error> for now, though it is probably unused now and is worth a look. One open point is the failure case. The old code used an empty string, while the other call site used "." in that case, so I need to check what workingFolder returns when current_path fails. A test should run the check from a folder whose name is non-ASCII and that holds the library, and expect no warning.